Typing a Lisp expression at the command line is slow on large drawings, even when the expression only asks something and changes nothing. Each expression currently pays for copying and serializing the whole drawing, which can make simple queries sluggish. Expressions that never touch the drawing should cost nothing extra. Expressions that do change it should still become exactly one undo step, and a change followed by its reverse should still leave no step.

Today, for a line starting with a parenthesis, `run_line` hashes `dxf_text(drawing())` before evaluating. It then calls `remember_for_undo`, which clones the drawing up front, hashes the text again afterwards, and drops the step when the hashes match. So every query serializes the full drawing twice and clones it once. The undo module is being reworked so that `remember_for_undo` only arms the drawing. The copy is taken just before the first actual change and held as a pending step, and `step_being_made` exposes it. That lets me skip the whole comparison when nothing was touched. When a copy exists, I compare its DXF text hash with the current drawing's. A change and its reverse then still yield no step, and `drop_last_step` discards the pending copy.

Because the step is now completed lazily, something has to close it at the end of each line. `run_line` has many early returns, so rather than adding a call at each one, I move the body into an internal `run_one_line`. `run_line` then calls `end_undo_step` afterwards, but only when `host_command_open()` is false. A command that spans several input lines keeps its step open until it finishes.

Tests should pin down several cases. A pure query leaves the undo stack unchanged. An entity-modifying expression adds exactly one step that undo restores. A change plus its reverse adds none. An undo or redo inside a line still behaves. A host command open across lines stays one step.